When a short settings or registry access fails, the program should not end with an unhandled exception. This covers a setting of the wrong type or a write the disk refuses, and cases like reading or saving the last extract folder or writing the default settings at first start. The user should see the error text in an error message, and the program should carry on.

Today FormCreate wraps only RegisterShellExtensions in its own try/catch that calls ShowError(e.what()). WriteDefaultSettings runs bare beside it. The ReadSettingString and WriteSettingString calls for "ExtractLastPath" in acExtractExecute, CmdExtract and CmdLineExtractDialog are not guarded at all. An exception from the settings store therefore escapes the handler. Copying the try/catch to every call site would scatter the same four lines. Instead, next to ShowError in the user-interface code, I add a helper that takes a std::function<void()>, runs it, and catches std::exception. On a catch it shows what() through ShowError and returns false; otherwise it returns true. It catches only std::exception, so other throws still propagate.

Callers wrap just the one statement in a lambda, or pass the function itself, as with WriteDefaultSettings. If a read fails, destination keeps whatever it held before, probably empty, and the rest of the flow runs on. The header needs <functional>, and the source file needs <exception>. A test with the scripted UI should pin down three things: a throwing action yields false and exactly one error message carrying the exception text, a clean action yields true, and no message appears.